When a browser disconnects while its Lua page is still running, or while the request is still waiting to run, the page keeps going until it finishes or hits its time limit. That wastes server time on a response nobody will read. A page whose client has left should be stopped. Later pages for that connection should not start. Both cases should be logged as server errors naming the URL. A page that runs out of time should also be logged with its URL, not only answered with a 503.

Today watchPage hands the page's stop callback to the PageWatch with begin(pageTimeLimit, stop). After that, only two things end a page early: the time limit and the server stopping. runPage then maps each of those two outcomes to a 503. The timed-out case sets the error but writes nothing to the server log. I want the socket thread to be able to report that the peer is gone, through a new peerLeft. PageWatch needs to find this client's page, so begin also receives `this`, and abandon(this) stops that page and yields an abandoned outcome. I also need an atomic left_ flag. Checking it at the top of runPage keeps a request that was queued before the disconnect from doing any work. That request still gets a 503 and goes through finalize, so it is logged even though the output goes nowhere.

The tricky part is the race between registering the page and the peer leaving. If peerLeft runs abandon before begin has registered the page, it finds nothing to stop. So peerLeft stores the flag first and then calls abandon, while watchPage calls begin first and then checks the flag. Each side orders its two steps this way, so at least one of them sees the other. PageWatch must also treat abandon of an unknown client as harmless. Tests should cover three things: a disconnect mid-page yields the abandoned 503 and a log line with the URL, a disconnect before the page runs skips it, and a timeout logs its URL.